The fast UTF-8 decoder for Western single-byte pages has a Latin-1 shortcut only on AVX-512. That shortcut covers blocks that are all ASCII or Latin-1, and falls back to the general blocks for stretches of other text. AVX2 machines decode the same text through the general path only, which is slower for ordinary European prose. I want AVX2 to get the same Western behaviour. It should give output identical to the current decoders. The control flow that picks between ASCII copy, Latin-1 blocks and general stretches should be written once and not kept twice, so that the two widths cannot drift apart.

On a Western page the AVX-512 decoder runs DecodeWestern. It calls Latin1Blocks, which walks 64-byte blocks while `At + 66 <= Count` and at least 64 bytes of room remain. It keeps a branchless count of ASCII blocks in a row. From the fourth such block on, it hands off to TakeAscii, which copies ASCII four blocks a step. Otherwise it tries DecodeLatin1Block and stops with `Other` at the first block that is neither ASCII nor Latin-1. DecodeWestern then runs DecodeStretch over a stretch that starts at 64 blocks and doubles up to 1024 blocks whenever Latin-1 lasted fewer than four blocks. It applies Overhang after a mixed block and rechecks FirstTwoGood before each restart. None of that depends on the vector width except the block primitives themselves.

AVX2 now has its own DecodeLatin1Block (32 bytes, checked with one test, C1 controls rejected) and its own TakeAscii. Copying the whole of DecodeWestern and Latin1Blocks into the AVX2 file would give two copies of the stretch tuning and the ASCII-run heuristic, and a tuning change would have to be made twice. So I am moving the loop into a generic template over a small policy. The policy carries the constants Bytes, Reach and Writes (64, 66 and 64 here), plus Read, AllAscii, TakeAscii, Latin1 and Stretch. The AVX-512 policy is a thin struct that forwards to the existing functions. I keep DecodeBlocks as it is for non-Western pages, and Decode still picks between the two with IsWestern.

Latin1Blocks was written as a loop with no call in it, so that its constants stay in registers. A template instantiated over inline policy methods should still compile down to the same call-free loop, probably. I'll keep the policy methods trivial forwards so that nothing stops inlining. The comment on TakeAscii notes that calling it from DecodeBlocks, even inlined, ran desktop text slower, and I'm not changing that arrangement.

TakeAscii currently adds to a `Written` out-parameter as well as returning the bytes taken. For ASCII those are the same number, so the out-parameter is redundant. A generic loop can add the return value itself, and dropping the parameter lets both widths' TakeAscii share one shape. The bound on DecodeLatin1Block's over-write becomes `Left >= 256` inside the policy, with Left being `Count - At`, which is the old `At + 256 <= Count`. I need to make sure the generic loop passes Left exactly that way and not the room. The 192 bytes past the block are why that bound exists. I also need to check how the generic code reaches Overhang and FirstTwoGood, which are per-width today. They may need to become policy members too, or have generic equivalents. The DecodeStretch call must still be bounded by `min(Count, I + Stretch + 2)`, which is the generic loop's job now.

Edge cases I want to keep identical: input shorter than Reach, or starting with bad first two bytes, returns 0 without moving Position. Room below Writes ends the Latin-1 loop. `Mixed` is false after an ASCII copy, so no Overhang step follows. A stretch that makes no progress breaks the loop. The ASCII counter starts at 3, so the first ASCII block copies at once.

Tests should compare the AVX-512 Western output and the final Position against the scalar decoder on several inputs: pure ASCII, Latin-1 prose, desktop text mixing punctuation outside Latin-1, C2 80–9F controls, and truncated sequences at block and stretch boundaries. They should also cover tails between 66 and 256 bytes and tight Room values. The same inputs through AVX2 should give the same bytes.